There is no way to pick a cost centre from a lookup list the way one picks a group of centres or an accounting account. Moving a centre to a new parent needs such a list. That list must also offer the root, so a centre can be put at the top level.

Today the `listas` table has only two lookup lists. One is for groups of cost centres and the other is for accounting accounts. Each entry has a key, a title and a SELECT that returns a code and a description. Elsewhere, a centre can now be moved under a new parent with `MueveCentro`, and the tree can catch up on remote changes. That means someone choosing a destination needs a list of centres. I am adding a "CENTRO_COSTO" entry. It reads `CC_Cve_Centro_Costo` and `CC_Descripcion` from `Centro_Costo`.

The root is not a row in the table. First-level centres have `CC_Acumula` set to '0'. So I put a synthetic '0'/'RAIZ' row in front of the centres with UNION ALL, and I order by column position because the two halves have different column names. Ordering by 1 sorts by the key as text. Probably '0' still comes first for the usual keys, but that needs checking against non-numeric keys such as 'R5'. A test should confirm that the list includes the root and every centre, and that choosing the root moves a centre to the first level.